When a save file decodes cleanly but then fails the whole-game checks, the refusal message does not say which line of the file is at fault. Examples are a count beyond its table's capacity, a full comic record, a reserved event type, or a figure in a walking step its plan never takes. Decode faults already name a line. These refusals should name the line where the offending item begins, in the same message form, without making ordinary successful loads read the file twice.

Today CheckCounters and CheckLoadedGame return finished message strings such as "计数超出了范围" wrapped in the 损坏 sentence, with no line number. The decoder's Reader has faultOn for that, but by the time these checks run the Reader is gone and only the decoded state remains. The check knows which item is wrong as a place in the GameState, so the header should expose that: a small ItemFault holding the item's address and the text. It should also expose a way to turn that address back into a line. I can re-read the bytes into the same state with a watched address, stopping when the Reader reaches the cell whose place matches, and take tok_.line(). This runs only on refusal, so accepted loads still decode once.

Keeping line tracking on every load was the alternative, but it would cost every load for a rare case. LineOfItem has to clear counters before re-reading. It returns 0 if the file ends or fails before the item. FaultOnLine becomes the shared formatter so both paths agree. Tests should pin that each such refusal names the item's actual line.